On warped records, the crests of the warp come a turn apart and can be taken for a run-out swish. The crest just before the first one stands as high, so the music's end gets carried out past where it really stops. A swish found past the end should not keep anything when swells are present.

Right now, whenever a swish is found, the code takes the branch that may carry the end of the music out to it. It computes `past` from whether `swish->first >= e`. On a warped record this goes wrong. The warp's crests, a turn apart, look like a swish, and the crest before the first one is just as high. The end then gets stretched onto the warp. What tells the two cases apart is `swells`: when it is positive, a swish that begins at or past `e` is more likely the warp than a real swish. So I'll gate the branch: enter it only if the swish starts before `e`, or if there are no swells. I write the swells test as `!(swells > 0)` so that a NaN or zero still lets the branch run, which keeps the present behaviour there. A swish that starts before `e` stays untouched either way.

I'll extend the comment to explain the warp case. A test should take a warped record whose crests fall past the end with swells positive, and check that the end stays at `e`. It should also confirm that a real swish past the end with no swells still carries the end out. The neighbouring test file mostly needs stray blank lines tidied, and the new test probably belongs near the short-swish tests.